The key store's signer finds its key folder by path every time it reads, removes or writes a key. If the data folder is renamed away and another deployment's data folder is put in its place after the signer reached it, the signer then uses the other deployment's key, and removes and makes keys there. Also, only the folder holding the key folder is checked for ownership and permissions, so folders further up, or reached through a link, may be open to other users. The signer should stay with the folder it first reached, and should refuse, without creating anything, when any folder on the way is not ours or root's, or is writable by others and not sticky.

Right now every key operation rebuilds a path and hands it to the kernel: fsync_directory opens the folder by name, rename_no_replace works with AT_FDCWD and full paths, and the fallback uses link and unlink on paths. So each call looks up the key folder again from the top. check_key_folder_holder looks for a symbolic link of another user on the way and stats the parent of the key folder, but nothing above that parent. Two things follow. Swapping the data folder after the signer has loaded its key changes which folder the next read, delete or generate uses. And a world-writable grandparent lets another user rename the data folder itself.

The cause in both cases is that the path, not the folder, is the signer's handle. I want to reach the key folder once, walking it one component at a time, keep an O_PATH descriptor to it, and from then on do everything relative to that descriptor: openat for reading, renameat2 and linkat between names in the same folder, unlinkat for removal, and fsync through openat on ".". rename_no_replace then takes the folder descriptor, the bare names, and a separate path used only in error text. I could instead re-check the whole path before each operation, but the path can still change between the check and the use. Holding the descriptor avoids that gap and keeps the code simpler.

The walk is also where the ancestor check belongs. Each folder met on the way, including those a link of ours leads through, must be owned by us or root and must not be writable by group or others unless it is sticky. A sticky 01777 folder is allowed, because others cannot rename our entries in it. The check has to run before anything is created, so a refused path leaves the folder empty. The error names the folder, the path it was on the way to, the owner uid and the mode in four octal digits. I plan to build the holder check as a shared FolderCheck and drop check_no_link_of_another_user, since the walk covers links. Callers of the old path-based helpers probably all need to move to the descriptor, and they still need a look.

There are edge cases. Reloading when the key file's time changes must read from the reached folder, not from the path. Deleting the key and generating a new one must touch only that folder. The other deployment's key must survive.

I will write two tests. The first swaps data with another signer's folder, bumps the mtime of our key file, and expects the same public key, a signature that verifies, deletion and recreation in the moved folder, and one entry in each keyring. The second runs a table of modes (0777, 0770, 0707, 01777, 0755) directly, and 0777 and 0755 through a link. For the refused cases it expects the exact StorageFailed text and nothing created under the folder.